The headless backend can only synthesize line-based mouse-wheel scrolls. Tests cannot send the smooth, point-based scrolling a touchpad produces. They should be able to post touchpad-style scroll events, so that code depending on precise deltas can be exercised without a real device.

Right now the backend's scrollWheel builds an event with Event::scrollEvent from coarse deltaX and deltaY, then posts it. Nothing ever carries precise scrolling deltas, so code that reads them under test only sees wheel-style input. I'll add a sibling entry point, preciseScrollWheel, declared next to scrollWheel with the same shape. It takes deltas in points. A separate method reads more clearly than a boolean flag on scrollWheel, and it leaves existing callers untouched.

The implementation should fill in both sets of fields, as a real touchpad would. The coarse deltas are the point deltas divided by ten points per line, and the raw values go in through setPreciseScrollingDeltas. That way consumers of either field see consistent data. Fractional coarse values are expected and fine. A test should post a precise scroll and check that the precise deltas match the input exactly, and that the coarse deltas are one tenth of them.